Storing a directory listing in the FTP directory cache always copies every entry, even when the caller has no further use for its listing. Large listings get duplicated for nothing. Callers that hand over their listing should be able to give it up without a copy, while callers that keep theirs still see it unchanged.

Today StoreListing and StoreServerListing take the FtpListing by const reference. StoreListing assigns it into listings_[dirKey], and StoreServerListing forwards the same reference, so every entry is copied at least once. DirCreated builds a local empty listing only to have it copied. I'll take the listing by value and std::move it into the map, and StoreServerListing will move it along to StoreListing. That way a caller passing an rvalue pays only moves, and an lvalue caller pays one copy, as it does now. I prefer this to adding separate rvalue-reference overloads, which would double the signatures for no gain. I need to read showsHidden in StoreServerListing before moving, and DirCreated should move its local. The header comment should say that a moved-in listing is not copied.

A test should store the same listing both ways. After a copy, the caller's listing must stay intact. In both cases the cache must keep the names, sizes and complete flag, honour showsHidden, and report the directory and its entries.